A Release build with GCC 12 at -O3 and warnings treated as errors fails in the SQL value logging code. The compiler flags a -Wrestrict overlapping copy where a string value is wrapped in single quotes. The build should pass again, and the logged text must stay exactly the same.

ValueForLog turns a bound SqlValue into text for the log. For the std::string case and the wxString case, it builds the result as "'" plus the text plus "'". GCC 12 at -O3 inlines the operator+ chain and warns about an overlapping copy under -Wrestrict. This is probably a false positive in the optimizer, but with warnings as errors it breaks the build. I could silence the warning with a pragma around the function, but that hides it and depends on the compiler. Instead I will add a small helper, Quoted. It reserves the needed size and appends the opening quote, the text and the closing quote in turn. No temporary string is concatenated, so the pattern that trips GCC is gone. Both string cases then use the helper, with the wxString case going through toNarrow first as it does now.

The output must not change. An empty string still gives two quotes, and quotes inside the text are still not escaped. A test should check ValueForLog for a plain string, a wxString and an empty string, and confirm the quoted output matches. Other Release warnings, such as test code relying on a braceless if around EXPECT_EQ, are handled in other files.